A display list that is reused keeps the previous geometry's bone map when it is rebuilt from streams that have none. Terrain cache pages also can't relabel a list's user word when its content changes owner without a full, costly rebuild. Both should work.

Today `nEGLDisplayList::Build` copies a bone map only when `streams.boneMap` is non-null and `m_boneMap.Resize` succeeds. Otherwise it leaves `m_boneMap` as it was. A list reused for unskinned geometry therefore still reports the old bone map through `GetBoneMap`, and a failed resize is silently ignored. I'll treat a null bone map as a count of zero, always resize to that count, and fail the build if the resize fails. The header comment on `Build` should then say that streams without a bone map leave the list without one. I'm also reading positions through `nGPUGeometryStreams::At` with the stream's position stride, instead of assuming packed triples.

The user word is currently set only at the end of `Build`. Terrain cache pages hand their content to a new owner without changing the geometry, so rebuilding just to relabel it would re-upload buffers for nothing. A small `SetUserWord` setter next to `GetUserWord` does the job and keeps the member private. Tests should check three things. First, a build with a bone map followed by one without leaves `GetBoneMap` empty. Second, `SetUserWord` changes `GetUserWord` and leaves the layout and bounds untouched. Third, the bounds are right for strided positions.